Message boxes in the program can only carry text and a style; every box is titled the same way, whatever the context. Some dialogs need their own title, for example to tell apart which part of the program is asking. Callers should be able to give a caption, while existing calls keep working and still show the program's name when no caption is given.

Right now AfxMessageBox takes only the text and a style, defaulting to MB_OK, and the MessageBoxHandler callback it dispatches to has the signature int(text, style). So there is no way for a caller to pass a title through to whatever handler is installed: the window program's real box, the tool that prints, or test handlers. I will add a third parameter, caption, to both the function and the handler type, and default it to an empty string so every existing call site still compiles. An empty caption means "use the program's name". That keeps the fallback choice in one convention instead of making each caller spell out the name.

Changing the handler's signature breaks every installed handler, so the window program's, the console tool's, the default stderr path and any test lambdas probably all need updating to accept and use the caption. Tests should check that a given caption reaches the handler unchanged, and that a call without one passes an empty string.